The routine that builds the import window has grown into one long block. It creates the file navigation widgets, the preview and result panes, the error label, the titles, the convert button and the shapes, and then sets stacking and tab order. That makes it hard to read or change one part without reading all of it. The two title labels in particular are set up with near-identical copy-and-tweak code. I want the window build split into clearer, smaller pieces and that duplication removed. The window must look and behave exactly as it does now.

Today `Importa::componi` does everything inline. It creates the two frames and calls `componiLati`. It then builds `File1` with its `QStringListModel`, the drive list, and the `Dir1` tree, which is made non-expandable so folders open one level at a time on activation. After that it creates the `TelaAnteprima` and `RisultatoConversione` panes and the hidden "Immagine NON Valida" error label. Next it builds a `titolo` style and copies it three times with different backgrounds: Azzurro for `Label2`, Rosa for `Label1`, and white for the `Importami` button. It finishes with the two shapes, the `impila` call and two `setTabOrder` calls. The function mixes several unrelated concerns, and the title part repeats the same copy-the-style, set-the-background, create-the-label steps.

I plan to pull out two private helpers and declare them in the header next to `componiLegenda` and `componiLati`, which already follow this pattern. The first holds the navigation widgets at the left, namely the file list, the drive list and the folder tree. The second holds the two titles and the convert button. `componi` keeps the panes, the error label, the shapes, the stacking and the tab order, so the overall layout stays visible in one place.

For the titles I want a small local table, not two hand-written blocks. Each entry records which `Controlli` member to fill, as a pointer to an `Etichetta*` member, along with the twips rectangle, the caption and the background. One `StileEtichetta` with bold, centred alignment and a border is reused: the loop overwrites `sfondo` for each entry and then sets it to white for the button. This needs `<array>`. I considered a plain helper that takes a reference to the target pointer, but the table keeps geometry, caption and colour together per label, which is easier to scan. With only two entries it also stays honest about how small the repetition is.

The risky part is ordering. Creation order can affect default focus chaining and paint order where `impila` does not override it. So I call the navigation helper exactly where that code sits now, right after `componiLati`, and the titles helper after the error label, before the shapes. The shapes are still created after the button. Inside the table, `Label2` comes before `Label1`, as it does now. `QStringLiteral("Bitmap %1x%1").arg(m_lato)` still runs at the same point, so `m_lato` holds whatever value it has there now. The button still gets `coloriPulsante(false)` and `setEnabled(false)` right after creation. Because `stile` is built from scratch and only `sfondo` changes per use, each label ends up with the same style as before. The `impila` list and both `setTabOrder` calls stay unchanged in `componi`, and they refer to members the helpers have already filled.

Nothing outside the class should need to change. The header gains the two declarations. `collega` and any code that reads `m_c.Label1`, `m_c.Label2` or `m_c.Importami` probably just sees the same pointers, although I will check that nothing relies on intermediate state inside `componi`.

A test should pin down the result rather than the structure. `Label1` should read "Immagine" on Rosa and `Label2` should read "Bitmap NxN" for the current side on Azzurro, both bold, centred and bordered, at their twips positions. `Importami` should read "Trasforma" on white and be disabled. The error label should start hidden. Tab order should still run Drive1, Dir1, File1, and the stacking order should match the `impila` list.